Exports whose file name the program builds (fiches MIRALD C4, fiches appui, annexe C7, C6 under the order reference) check for a link of that name only when it leads out of the study's folder. The save itself also follows any link. Such files should never be written through a link of that name, wherever it leads. Files whose name the user chooses should still be saved as before.

Today Workbook::SaveAs takes a file name and a format, and writes no format other than xlOpenXMLWorkbook, failing with an error instead. It then calls ClasseurDonnees::enregistrer, which hands the path to the package's enregistrer. No step of that chain knows whether the name was built by the program. The exports do check beforehand with LienHorsDossier, but that check only catches links leading out of the folder. Between the check and the write the name could also become a link. So the refusal has to reach the point where the package writes the file and renames it over the target, not just a check done up front.

I'll add an enregistrement::Liens argument to SaveAs and pass it through enregistrer to the package. It defaults to Suivis, so callers saving a file the user named behave as before. The exports that build names pass Refuses. In ExportC6 that means only when neither FichierSortie nor ggFichierListeAppuis applies. ExportAnnexeC7 gains the same parameter. The up-front checks switch to LienRefuse. The package side, where the link is actually refused at rename time, still needs a look. Tests should pin that a symlink inside the folder is refused for built names, and still followed for user-chosen ones.